When the event log folder is set to a folder that already holds a recording named like the event log, the session still writes events into that file and corrupts the recording. Events should not go into a file that is already in use for something else. The user should be warned once that event logging there is off.

Today SetEventLogFolder builds the path from the folder and kEventLogName and returns early if it equals eventLog_.Path(). Otherwise it resets eventLogFile_, points eventLog_ at the new path and registers it with files_ under roles::kEventLog. Nothing checks whether files_ already has that path for another role. A recording that happens to carry the log's name in the chosen folder then gets event lines appended to it. I want to ask files_.Holder(IdentityOf(path)) first. If a holder exists, I clear the log path with SetPath("") so nothing is written, and I don't register the file. Refusing or moving the recording would be worse, because the user picked both the folder and the recording on purpose.

I show the warning through loggedPrompts_.Inner(), probably so the warning is not itself written to an event log. The message uses holder->holding to say what the file is. To avoid nagging on every folder change, I add a new flag, eventLogClashTold_, and use std::exchange so the warning appears only once per session. That needs <utility>. One edge case is that after a clash the stored path is empty, so setting the same folder again no longer takes the early return and re-checks instead. That is the behavior I want. Tests should pin three things: after a clash no events reach the recording, the warning appears exactly once, and a later folder without a clash resumes logging.